When the namedbs.mdb library opens but its contents cannot be read, the command-line tool should treat that exactly like a missing library. Today nothing holds this in place, and a failed read could come out as "not found", an empty result or a partial listing. The wanted behaviour applies to every kind of command: analysis, stroke reports, company names, personal naming (including names taken from the classics), every lookup, reading texts, correction, JSON output and batch analysis. Each should print the usual "找不到namedbs.mdb数据库。" once on standard error, write nothing to standard output, and exit with status 1.

The CLI tests already cover a library that is absent. missingLibrary runs the program in a directory without namedbs.mdb and expects status 1, the error "找不到namedbs.mdb数据库。\n" on stderr, and no namedbs.mdb left behind. Nothing covers the harder case: a file that opens and then fails on a later read. That is where a command might quietly turn a failed query into an empty answer. It could say a character is "not there", print a header and then nothing, or, for batch or JSON output, write part of its result before the failure shows up.

For the damaged file I use TestLibrary::writeDamagedCopy. It copies the real database and flips one byte in the middle of every page after the first. The open succeeds, and the first read past page one fails. Generating this from the real library gives real-world corruption, which is better than a hand-made fixture that might fail early at open time and only exercise the missing-file path again. The other suites use the same helper, for ClassicNameSearch, the dispatcher and the main window's wait notice, so the CLI case should agree with them.

I make the test data-driven: one row per command family, so any path that swallows the error is named in the failure. The rows are analyze (plain and with --format json), strokes-report, company, name (with --luck and --length, and with --from 诗经), every lookup subcommand, read, correct, and analyze --batch. Batch needs a names file, and arguments starting with '@' are turned into paths inside the test's directory. Copying tolvane-cli next to a damaged namedbs.mdb takes work, so the QTemporaryDir is static and the setup only runs when the program copy is not there yet. The rows then share it. I add damagedLibrary_data and damagedLibrary to the private slots.

The assertions follow the contract. stderr must equal the missing-library message exactly, which checks that it appears once and with nothing else. stdout must be empty, so no partial rows or JSON are printed. Status must be 1. If any command fails, I fix the code path that lets a read error through, not the test. That probably means error reporting in the lookup and naming paths, which I still need to check for each command.